Exporting fails outright whenever the shared lock on the database cannot be taken. The export should still succeed in that case, reading without the lock and checking what it read. The failure-injection test should expect success for those lock operations instead of an "Injected failure" message.

The test EachFailingOperationLeavesTheOldFileWholeAndSaysSo injects a failure at each logged operation in turn. It runs the export to out.CMX and expects every failure to surface as "Injected failure" plus "The existing file was left as it was.", with the old file and records intact and no .part file. Exports are moving to read one state of the database. The reading now falls back to an unlocked read and checks it when the shared lock cannot be had, so a failed "share " operation is no longer a failure of the export. Other commands seem to get the same handling, probably through read_one_state, as list and show do.

In the loop, when the operation's name starts with "share " (rfind at position 0), I will expect status.is_ok(), print the message if it is not, and continue. All other operations keep their existing expectations. I match on the prefix so every shared-lock operation is covered, however many the export takes. I will not widen the exemption beyond that.